Publishing a competition class to the scoring service runs away from the main window, yet it still needs to reach that window. When it finds a newer version online and the user chooses to reload, the contest must reload. An automatic publish must also hold the class selector disabled while it runs. Neither path is wired up today. The shell should provide both, and once the main window is destroyed, a publish that starts afterwards must find nothing to call into.

Right now the contest command module builds its menu and toolbar, keeps the actions up to date when the MDI area's active subwindow changes, and has a defaulted destructor. Nothing answers UM_RELOADCONTEST, and the publish side's global PublishHooks() never gets a main window or a way to toggle the class combo box. So a publish has nowhere to report to. I'll add a private InstallPublishHooks, called at the end of AddContestCommands. It registers an OnMessage handler for UM_RELOADCONTEST that calls Reload(), points PublishHooks().MainWindow at Main, and sets EnableClassSelector to a lambda that holds FClassesBox through a QPointer. Then, if the combo box dies before the hook does, the lambda does nothing instead of touching a dead widget. The destructor will null both hooks. The header needs the new private declaration, and this file needs QPointer and competition/contest_win.h.

I prefer posting a message over calling Reload directly from the publish code, because publishing runs on other threads. I expect posted events to collapse two quick reload requests into one, but that needs checking in PostMainMessage. The test should post UM_RELOADCONTEST twice and expect one reload on a fake that counts Reload calls. It should check that MainWindow equals the form, that toggling EnableClassSelector enables and disables ClassesBox(), and that resetting the form clears both hooks.